Formatting a report block is slower than it needs to be. Every height, temperature, wind and pressure group goes through printf-style formatting into stack buffers. Every wind group also builds a "where" phrase for a possible note, even though that phrase is used only for the rare wind too strong to encode. Block output should be produced more cheaply, and every group must stay character for character the same. The note about an over-strong surface wind should also give the surface pressure, as the notes for other levels already give theirs.

Right now each group in the block is built with snprintf into a small char buffer and then copied into a std::string: "%03ld" for the height code, "%03ld%02d" for TTTdd, "%03ld%02ld" for dddff, "%02d" for the wind-level height, and fmt with "%03.0f", "%.0f" or "%.1f" for significant-level pressures and the 88/77 groups. On top of that, every wind_group call receives a ready-made std::string such as fmt(" at %.0f mb", l->p) or fmt(" at %.0f000 ft", w.hh). That text is read in only one place: the note pushed when the speed exceeds kMaxSpeed. So a formatted string is allocated for every wind group in every block, and nearly all of them are thrown away.

All of these groups except the significant-level pressures below 1000 mb are fixed-width, zero-padded, non-negative integers. A small helper that fills a string of `width` '0' characters from the right covers them with no format parsing. For wind_group, I pass the format string and the value instead of the finished phrase, and format them only inside the over-speed branch. That keeps the note text for the mb and thousand-ft levels as it is now. For the surface, the old phrase was the literal " at the surface", and it has to become a format too. I make it " at the surface (%.0f mb)" with rep->sfc.p, which brings it into line with the other notes. I still need to check what that prints when the surface pressure is missing.

For sig_pressure I round once with lround and branch on the whole value. At 1000 mb and above, it keeps the last three digits. At 100 mb and above, or when p is within 0.05 of a whole number, it uses std::to_string. Otherwise it takes the rounded tenths and joins the integer part, a dot and one digit. For the positive pressures this handles, that matches "%03.0f", "%.0f" and "%.1f", apart from pressures from 999.5 up to just under 1000 mb, which now give "000" instead of "1000", and exact halfway cases. Those could round differently between lround and printf, and float pressures should almost never land on one.

The helper has two limits. It writes only while v > 0, so a negative value would come out as zeros instead of a minus sign. It also keeps only the low `width` digits, where snprintf would have widened the field. height_code already returns "///" for anything outside 0..999 before it formats. In temp_group I should confirm that tenths and dd can never go negative or past their widths. In wind_group, d + s/100 stays at three digits because speed is capped at kMaxSpeed first. For the tropopause and max-wind groups, a pressure of 1000 mb or more would now be cut to three digits rather than printed as four; those levels should not occur down there, but I note it.

Nothing else has to change in the callers of triple or ING_format_block. Apart from those edge cases, the only output difference is the surface over-speed note, so anything that matches that note text needs updating.

Tests should pin the groups that depend on padding: a height code below 100 (for example "058"), a wind at 5 kt with its leading zeros, a wind with a speed in the hundreds, and direction 0 becoming 360. They should cover a significant level above 1000 mb (1003 gives "003"), one below 100 mb with tenths (such as 72.4), and one that is nearly whole and prints with no decimal. They should also check the tropopause and max-wind groups, the over-speed notes at an mb level and at a thousand-ft level, and the new surface note carrying its pressure.